Each browser window owns its own model of tabs and spaces, but that model is still named and passed around as if it were the single tab list of the whole browser. Settings and the passwords window are handed one window's tabs rather than the set of open windows. The per-window model should read as a window, and the shared collection should be what those screens see.

Today `ZembloApp` forward-declares `TabsModel`. `addBrowserWindow` takes a `TabsModel&`, and `lastUsedTabs` returns a `TabsModel*`. The store's `openWindow` returns one such model per window, and `showBrowserWindow` walks `store()->windows()` to build a browser window for each. So the type is really one window, not "the tabs". Settings and `passwordsModels` also receive `store.tabs()`, a single model, where they probably mean the collection of windows. In this header I am only renaming: the forward declaration, the `addBrowserWindow` parameter and the `lastUsedTabs` return type. Their behaviour stays as it is. `lastUsedTabs` still gives null once every window is closed.

A type alias would leave the misleading name in place, so I am doing a full rename. That means the .cpp file, the model factory functions, `browserWindowShowing`, `PasswordsBrowser`, `PrivacyPane` and `PasswordsWindow::Models` all have to follow. `PasswordsWindow::Models` and the settings models also need to take the store's window collection. Browser window models gain it too. The passwords window should then be tinted by the first window's current space.

Tests should pin down three things. `browserWindowShowing` must still match a window by model identity. Reloading after an ad-block toggle must still target only the last-used window's selected tab. The passwords window tint must follow the first window's current space.